The program keeps one running instance per user, so starting it on a second desktop of the same user, such as a remote session beside the local one, hands the file to the window on the other desktop. The instance should instead be one per user and desktop. Two starts on the same display, however that display is spelt, must still meet, and test runs must stay apart.

Today CQtBackend::LocalServerName names the local server from the class name, USER (or LOGNAME), and TORVANE_INSTANCE_SUFFIX. Nothing in that name tells one desktop from another, so every session of a user shares one channel. The runtime folder cannot separate them either, because every session of the user shares it. The display can: X by its server, Wayland by its socket. I plan to replace the static name function with a small struct captured at construction and kept on the backend. It records the platform, DISPLAY, WAYLAND_DISPLAY, the runtime folder (kept only if it is a folder the user owns), the temp folder, the uid and the suffix. Because the struct is plain data, a test can build sessions by hand.

The channel key hashes the uid, a desktop key, the runtime folder and the suffix. The desktop key drops the screen and a "unix" prefix from an X display, and it joins a relative Wayland socket to the runtime folder, treating none as wayland-0. An offscreen platform gets one channel per user. A stray WAYLAND_DISPLAY must not matter under xcb. Hashing keeps long display names inside sockaddr_un's 108 bytes. If the runtime folder is too long, the path falls back to the temp folder. The tests should pin down each of these cases: which pairs share a channel, which differ, the path prefix, and the length limit. The doc comment on ActivateOtherInstance needs rewording, and any callers of LocalServerName need a look.